When a port search in DetectOrvel ends in an error, the line is left at whatever baud and stop bits were being tried, for example when the device refuses a baud rate. A search that finds nothing, whatever the reason, should leave the user's settings as they were. The simulated line needs a way to refuse chosen baud rates so tests can cover this.

DetectOrvel saves port.Settings() and puts it back by hand in two places: when the window is cancelled inside the loop, and when nothing is found. If SetCommBauds, SetCommStops or an attempt throws, for instance SetSettings raising PortSettings for a baud the device cannot take, the error leaves through Trap and the restore never runs. My fix is a small RAII guard in the comm functions. It records the settings on entry and writes them back in its destructor, unless keep() has been called once a slave answers. The restore in the destructor is wrapped in a try/catch so the original error is the one reported. It also skips the write when the settings are unchanged.

To test this, the simulated line needs a list of unsupported bauds. SetSettings checks it after the existing field validation and raises ErrNo::PortSettings. In the header I add the setter and the member. A test should set an unsupported baud, run a search, expect the error, and check that Settings() equals the original string. A successful find should keep the settings that answered.